When an area's header path has no directory part, or sits directly under the root, the area store computes a different journal directory than crash recovery does. Recovery may then miss an interrupted insertion or record patch. Both should agree on one journal location.

Today `insertEntry` and `patchRecord` find the header's directory by taking the header path up to its last '/'. That is wrong at the edges. For a bare name, `rfind` gives npos and the substring is the whole file name. For a path like "/x" it gives an empty string. `recoverArea` instead uses a `directoryOf` helper that returns "." and "/" in those cases. So the journal is written in one place and looked for in another. The inline form also calls `path(area, AreaFileKind::Header)` twice.

I'd rather not patch the inline expression to copy the helper's rules, because three copies would drift again. I'll move `directoryOf` into the shared path utilities, declare it in the header, and drop the private copies in the journal and planning code. That lets the store call the same function as recovery. While I'm there, `undoAppend` can live next to `applyPatch` in the journal module, with `recoverArea` calling it. A test should write an interrupted insert and an interrupted patch for a header with no slash and for one directly under "/". It should then check that recovery finds and handles both journals.